The result-writing tests check their outcomes through the fake window's status panels, and they prepare rows by calling the proxy list's cell-editing and colour methods directly. That ties them to how the window shows the status bar and to list methods the app code is moving away from, so they will break or mislead as the list and status bar change. The same tests should check the success count through the application's own status bar state. Their row setup and colour checks should go through one shared test path. Expected values stay the same.

These tests drive the code that reads a drained result buffer and writes each record into its row. Before checking anything, they seed cells with `list().SetCellText`. They read the result colour with `list().ResultColour` and the success counter with `window.Panel(kSuccessPanel)`. So every expectation about the counter depends on the fake window copying the status bar's panels into strings. Every setup step depends on the list's public editing methods keeping their current shape.

Across the test suite I am moving away from both of those dependencies. Other tests are switching their status checks to `state.StatusBar().Text()`, `Successes()` and `Rows()`. Where they need the sequence of messages, they switch to a log attached to the status bar instead of `window.status_history`. The list tests are also switching cell seeding and row removal to shared helpers. I do not want this file to be the last one still reading `window.Panel`. I want it on the same footing as the rest. The fake window probably stops being the place where panel text lives, and this file would then be checking something nobody updates.

For the counter, I read `state.StatusBar().Successes()` and wrap it in `QString::number`. That keeps the existing string expectations intact: "1" after one success, "1" after a success and then a failure, "0" when nothing in the buffer lands on a row, and "500" after the thousand-row drain. The expectations do not move, so a failure here still means the writer miscounted, not that the test changed its meaning. One alternative is comparing integers directly, which would be slightly tidier. I keep the string form so these lines read like the matching ones in the other test files and the intent stays obvious.

For setup and colour, I include `support/list_rows.h` and call `test::SetCell(list(), row, column, text)` and `test::ResultColour(list(), row)`. That way, if the list's write path changes later, only the helper has to follow it, not every test. I leave the plain reads alone: `Cell(...)` in this fixture keeps going through whatever it already uses. Other files still call `list().CellText`, `AppendRow` and `SetSelected` directly. Those are not what I am pulling out.

A few cases need care so the helpers do not change what is being tested. The first-validation-time test clears the result cells from `kTestResult` through `kTestedAt` to an empty value, then overwrites `kFirstTestedAt` with text that is not a date. The helper must accept an empty string as a real clear, or the "kept on a new run" and "refilled when cleared" checks stop meaning anything. The twelve-percent test seeds a test count of 7 and a success count of 0 as text, and the helper has to store exactly that text. The colour helper must still tell green apart after a failure that follows a success.

What the tests should pin down is unchanged. A success writes "成 功" in green with the status, protocol and count columns filled, and leaves neighbouring rows untouched. A later failure keeps the green and halves the ratio to "50%". Records outside the list, and lines without an equals sign, change no cells, emit no view change and leave the success count at 0. A large drain produces one data-changed signal spanning rows 0 to 999. Whether `window` is still needed in this fixture for anything else probably deserves a look once the other files settle.